Importing a file that contains Block I lines fails today, because the Block I loader only throws a "not built yet" error. Block I lines should load instead. The block's opener and closer are kept once, from the first file that has them, and its other records are skipped, so multi-file imports work.

Right now BlocoI::md_LoadRecord is a stub that throws std::logic_error for every line. Any input file carrying Block I records aborts the import at its first such line. The wanted rule is narrow. Only I001 and I990 get stored, and only when their table is still empty, so the first file's opener and closer win. Every other I code is silently ignored. The Block P loader follows the same rule, and Block 0 treats 0001/0990 this way too, so Block I should match.

I won't write a separate lookup-and-insert here. I'll call load_rules::StoreIfEmpty with the block's Layouts(). That keeps the empty-table check and the cached layout in one place. A failing check throws DatabaseError, and the function's comment should say so. Tests should show three things: loading two files keeps a single I001 and I990 row, from the first file; other I codes store nothing; and no line throws logic_error any more.